When one merge-runner test case ends with the progress window still open, every later case inherits that stale window. This happens when a case fails before the window closes, or when a cancelled merge is still waiting for Close. A later merge can then run against a window whose Cancel was already pressed, so failures cascade. The leftover window should fail only the case that left it, and each following case should start clean.

Today cleanup() resets the frmStatus clock, clears the DB handle with DBWrapper().setClsDB32(nullptr), and then asserts !frmStatus::isLoaded(). QVERIFY returns from the function on failure. The assertion comes last, so it tears nothing down: if a case leaves the progress window loaded, the window stays alive into the next init(). The next merge probably reuses that instance, including its pressed-Cancel state, and fails for reasons unrelated to its own test.

I'll check isLoaded() first and save the result. If the window is loaded, I delete it through frmStatus::instance(), cast to QWidget so the virtual destructor runs, and restore the cursor with MousePointer::setDefault(), since an open merge probably left a busy pointer. Then I do the existing resets and assert on the saved flag, so the offending case still fails but only that case. Moving the old assertion earlier would not be enough, because it would skip the other resets. I still need to check that deleting the instance also clears whatever frmStatus::isLoaded() reads.